In the test of how wrong JSON values are described in type errors, the table of cases is packed three to a line with uneven alignment. It is hard to read, hard to diff and awkward to extend. Each case should sit on its own line.

The `cases` array in `WrongValuesAreNamedAsInTypeErrors` holds nine pairs of a JSON input and the text `shared::describe_json_value` should produce for it. Right now several pairs share a line, padded by hand into rough columns, and the raw-string entry for the escaped quote breaks the alignment. Adding or editing a case shifts the neighbouring pairs, so any diff shows more than it should. This looks like leftover formatter output or a hand layout, not something the test needs.

I'll put one pair per line and keep the trailing comma, so the formatter probably leaves it that way. The values, the expected descriptions and their order stay exactly as they are, and so does the loop that parses each value and compares the result. Behaviour does not change. The test still pins down the same nine descriptions, including `floating point `2.0`` and the escaped string form.